The run report is written line by line, with one system call per line, which is one per file carried. On large runs that costs real time. The report should be written in batches. A killed run must still leave a report that reaches at least the company it was cut in.

Right now WriteRaw in the report code calls WriteAt for every line, so the report costs a system call per file carried. I'm changing it to gather text and write once the buffer reaches kGather (16 KiB). It also writes before each wait for a key through SetBeforeWait, at exit through atexit, and in CloseRunReport. Gathering alone would lose everything since the last write if the run were killed. So in this file, which drives the units, the buffer has to be written at the boundaries the report header promises: at the start of BeginGlobalUnit and BeginCompanyUnit, and in EndCompanyUnit before AbandonUnit. That way the bookkeeping lines of the unit that came before are on disk before the next unit's work starts.

I call FlushRunReport before the g_session check, so it runs even without a session. It already returns early when there is no handle or nothing gathered. The other end paths, EndGlobalUnit and the successful end of a company, still need a look to see whether they also need a write. A test should kill a run mid-company and check that the report holds every line up to that company's start. It should also check that a failing write closes the report and marks it broken.